The sample interval window accepts any positive typed interval, even one far too short or too long. Such a value then cannot be stored in a set-up file, so the saved set-up no longer matches the recording. Pressing Return on an out-of-range interval should be refused, leaving the window open, and the "other interval" choice should bring an out-of-range value back to the nearest permitted interval.

Right now CommitTypedInterval refuses only text that is not a number, values of 0 or less, and values that turn non-finite or fall to 0 when narrowed to a float. In those cases it beeps, shows the old interval again and selects the field. UseOtherInterval turns a non-positive or non-finite entry into 5 s and keeps anything else as typed. Neither path knows the interval limits that the set-up file imposes, so a huge or tiny interval gets through and later cannot be saved. I'll include the shared sample_intervals header. In CommitTypedInterval I'll check the typed double with SampleIntervalWithinLimits instead of the plain positive-and-finite test, and keep the check that the float is still above 0 so underflow is caught. In UseOtherInterval the 5 s fallback for a bad entry stays, and afterwards I clamp the value to kShortestSampleInterval and kLongestSampleInterval, cast to float.

I clamp in UseOtherInterval and do not refuse, because that path has never refused input. It always produces some interval, and the nearest limit is closer to what the user meant than 5 s. Both paths use the same limits as the set-up file, so the two cannot drift apart. Tests should check that values just past each limit are refused on Return, that the limits themselves are accepted, and that the other-interval path clamps.